Adding many items to the main list one at a time is slow. Each new record is appended, then given its item ID and parent ID. Every one of those steps throws away the lookup tables for "position of an ID" and "does any record name this ID as parent". The next lookup then rebuilds them over the whole list, so building a large tree costs time that grows with the square of its size. Appending new items should keep lookups cheap, so building a tree stays linear. Every answer must still match what a full rebuild would give.

Today `append()` clears both `parentsValid_` and `positionsValid_`. The record setters call `parentsChanged()` and `idsChanged()`, which do the same. The tables in `positionOf` and `hasChildRecords` are therefore rebuilt by `indexRecords` on nearly every lookup while items are being added. A freshly appended node has no ID and no parent, so appending alone cannot make either table wrong, and it need not invalidate them. The setters are where the real decision lies. The position table maps each ID to its first record. When the last record gets its very first ID, no earlier record's position can change, so I can add the entry with `emplace`. Because `emplace` does not overwrite, a duplicate ID on the last record correctly leaves the earlier record as the first one. If the ID is being replaced, or the record is not the last one, I still invalidate. For parents, a first parent only adds to the set. A changed parent might leave the old one named by no record, and only a rebuild can tell that.

To know whether a value is being replaced, each setter has to check whether the child element exists before it writes. I'm replacing the two invalidators with `idSet(node, replaced, id)` and `parentSet(replaced, parent)`. Code that writes IDs into nodes directly bypasses the setters, and the branch import copies children into appended records exactly that way. I'm adding `recordsRewritten()` and calling it in `applyImport` after the copy. Other direct writers probably need a look too.

The test should cover these cases. Sequential appends should be found without a rebuild. A later duplicate ID must not take the first record's place. A changed ID or parent must drop the old value. An ID set on an inserted middle record must still be found, and the records after it must shift. Records written directly into a node must be found after `recordsRewritten()`.